The source tree does not consistently follow the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it, such as the long filing-obligation condition in the liquidation code. Initializer lists and wrapped calls are broken in different ways from file to file. I want the whole tree, including this command-line file, the calculators, the test helpers and the benchmark, to match what the formatter produces. Then diffs stay free of formatting noise and a format check can pass cleanly.

In this file, the signatures of `Load` and `CalcWealthCommand` break their parameter lists earlier than the wider limit requires. The loop in `CalcWealthCommand` that prints the `MTOTBIE`, `MBASIMP`, `MDEDGEN`, `MBASLIQ`, `MCUOINT` and `MCUOING` amounts packs its initializer list in a hand-chosen shape. Similar drift shows up elsewhere. Expressions in `SavingsBase` and the signature of `ReadLiquidationGroup` are split where they would fit on one line. The condition in `FilingObligation` runs long on a single line. The `kTargets` table in `PlansJ1` is misaligned. The cause is probably code written or edited without running the formatter after the column limit was widened.

I am not going to re-wrap things by hand. I will run the formatter over every affected file with the project's configuration, so the result is reproducible and a check can enforce it. Running it file by file would leave the tree half-converted. I will accept the formatter's choices even where they look odd. One case is the braced list in the wealth loop: the first element starts with an explicit `std::pair<const char*, Money>` and the rest are bare braces, and the formatter puts one pair per line. That element still fixes the deduced type for the whole list, so the iteration order and what is printed stay exactly the same. Nothing in the code should change meaning; only whitespace and line breaks move.

A separate test is not really needed. The existing tests and benchmark should build and pass unchanged, and the output of `CalcWealthCommand` should match byte for byte. The real guard is a format check, which should report no changes once this is done.